Extraction trusts each entry record's name, file time and attributes exactly as they are read. A payload whose record bytes have been corrupted in transit is quietly unpacked under the wrong name, timestamp or attributes. Nothing says the package is damaged. Packages can already carry check values, so when a package carries one per entry record, extraction should compare each record against its value before the entry is unpacked. On a mismatch it should stop with a clear "package is damaged" error that names the entry as far as it could be read. Packages without these values must extract as before.

Right now `readEntryHeader` reads the type byte, the two-byte name length, the name, the eight-byte file time and the attributes, and hands them straight to `unzipNextEntry`. The only existing `CheckValues` instance, `m_checkValues`, covers file contents and is loaded only after the password has installed the key. Nothing covers the record fields themselves. The header side is getting its own check now: `checkHeader` and `kHeaderValue`, a CRC over the header bytes in front of that value. Records need the same treatment, so `CheckValues` now takes a list name. I add a second instance, `m_recordChecks`, built with `kRecordList` next to the file list.

I give `EntryHeader` a `ZipCRC recordCrc` and feed it each field as it comes in, rather than buffering the record and hashing it afterwards. I rebuild the name length and the attributes as little-endian byte arrays so the CRC sees them in the same little-endian order as `readEntryHeader` assembles the file time. For the name I hash the raw stored bytes, not the decoded `entry.name`, so no decoding step can change what gets compared. A new `checkEntryRecord` loads `m_recordChecks` with a null cipher, because these values are meant to be read in clear at the first record whatever the password. I probably need to make sure `load` does no harm when it is called again for each record. When the list is absent the check passes, so older packages still work. Otherwise the expected value is indexed by `m_entriesRead - 1`, since that counter has already advanced past the current record. On failure the log shows the name as it was read.

In `unzipNextEntry` the check runs right after the header read, and a mismatch goes down the same `finishEntries` path as a read failure. Tests should cover these cases: a matching list extracts normally, one flipped byte in a name, time or attribute fails with the damaged message naming the entry, a package with no record list passes, and an encrypted package still verifies its records with a wrong password.